Program start is slow because every page's picture is decoded up front. At present, giving an image control a file decodes it immediately, JPEG page backgrounds included, even for pages the program will not show for a while. Pictures set by file should cost nothing at start. They should be decoded only when they are first drawn or first asked for, and should look the same as before.

Right now TImage::setPictureFile stores the path and decodes it on the spot. A ".jpg" or ".jpeg" name, checked in lowercase, goes through decodeJpegFile. Any other name goes to the QPixmap file constructor. Every form that sets its background at construction therefore pays for libjpeg decoding before anything is on screen. I want to defer that work. setPictureFile will only record the path, clear picture_ and mark the control as pending. A single private decodePending does the old decode once and clears the flag. Both paintEvent and picture() call it. Because picture() is const, picture_ and pending_ become mutable. I prefer this to a decode on show or a background thread: it keeps results identical, stays on the GUI thread, and covers callers that read picture() before the control is ever painted.

There are edge cases. setPicture has to clear pending_, or a later paint would replace the explicit pixmap with the old file. Setting a new file while one is still pending simply replaces the path. A file that fails to decode leaves a null pixmap and is not retried. pictureFile() still returns the path unchanged. Tests should check that picture() straight after setPictureFile returns the decoded image, and that setPicture after setPictureFile keeps the given pixmap through a repaint.